Today the service only answers when someone opens a page. It never tells the desktop when something worth knowing happens. Users want to mark some of their saved favourite servers as watched, and to keep a list of friends' names. A watched favourite should be checked at startup and again on a regular interval. Servers on a game's public list should be searched for friends whenever that list is swept. When a friend shows up, a desktop notification should be raised once, not again on every check while nothing changes. Friend names should match regardless of case, accents included.

The service already serves favourites read from utservers.ini, and it sweeps a game's master list when /servers/ut99 is requested. Nothing runs in the background, though, and nothing reports changes. The settings need a per-game section naming which favourite slots are watched and a friends section holding names. The options need three things: a callback that receives news, a watch interval so tests can run fast, and master addresses per game. A news record probably carries the slot, the matching names, the server name, its UTstats status path, and the player and max counts. With those, a notifier can show something useful and link to the stats page.

I hook friend detection into the sweep the list page already performs rather than running a separate background sweep of the master. That avoids doubling the traffic to every listed server. Only the few watched favourites get their own timer. The news must be deduplicated by comparing against what was last seen for each server, so an unchanged state raises nothing. Matching has to fold case on the full Unicode string: a saved "señor frag" has to match "Señor Frag". Bots should probably be left out of the "who" list while still counting toward the player total, since the server reports them as players.

The test should cover several behaviours. A watched empty server produces no news after the first round. Once Alpha and a bot join, exactly one news item arrives with slot 2 and who set to just Alpha. Its name, status path, and a count of 2/16 are pinned in one string comparison. Sweeping the list then yields a second item for the friend on the listed server, matched across case on an accented name. A further wait spans more than two watch intervals, and the count must stay at two, which proves nothing repeats.